The seating plan picture ignores the fonts that were chosen. The plan's text and the name list next to it are drawn in the canvas's default family, and only size and boldness are applied. The list side also ignores the list's own font. Both parts should be drawn in the font family, size and weight that were actually picked, so the picture matches what the user sees in the editor.

Today the canvas-backed TextMeasure lives privately in the plan-drawing file. It ignores the FontChoice it is handed and measures in whatever font the canvas happens to hold. drawPlan sets only size and bold through setFont, and drawPlanPicture sets only an int list size. The Canvas port has no way to choose a family at all, so a plan set in, say, Courier is wrapped and drawn in the default face.

I'm adding setFontFamily to Canvas, with an empty family meaning the default, and implementing it in QtCanvas and RecordingCanvas. I'm moving CanvasMeasure into this header so other code can reuse it. It gets a use(font) that sets family plus size/bold, and textWidth and lineHeight call use before measuring. That way wrapping and drawing always agree, and the canvas keeps that font afterwards. The header comment states this, so callers can rely on it.

drawPlanPicture now takes a FontChoice. Its callers must pass listFont(cx), which reads the list's first character format, or its typing format when the list is empty. RecordingCanvas ignores the family, so tests can check bold and layout but not the face itself. A test should at least pin down that list wrapping uses the list's font, not the plan's.